When an aggregate such as SUM or MIN sits in a Cross data cell of a footer, it should total only its own cross column. Today every column of a cross table's footer shows the same whole-row total. Per-column totals under each column are wanted, which is what cross reports need.

Today an aggregate name is encoded as four fields: band name, operation character, expression and flag. Parse rejects anything that does not have exactly four fields, and Accumulate runs every registered value once per record. So a Cross data cell's SUM has nowhere to record which column it belongs to, and the footer gets one value for the whole band. I want to add an optional leading column number. Text writes it only when Column is not the no-column value, and Parse accepts a fifth field only if it is a non-negative integer. Old four-field names therefore keep parsing exactly as before.

The test in this file should pin down several things. A name with column 3 round-trips its column, band and operation. A non-numeric first field is rejected. A plain name parses to the no-column value. The accumulation and library changes, and the page-build cross-table test, come along with this.